Driving the converter is awkward. A caller has to build an output sink object, pick per-line flushing for a console by hand, then step through start, feed and finish, checking a status after each. Console output costs one write per finished line, and a failed read has no way into the result. I want one call that takes a read function and a write function, converts the whole input, and reports the outcome with its errno. Lines should still appear as soon as their word ends, and the output bytes must stay exactly the same.

Today MifWriter holds an OutputSink reference and a flush_each_line flag. It also keeps a 128 KiB char array inside the object, so constructing one on the stack carries that whole block. When the flag is set, line_done flushes after the header, after every word and after the closing lines. Otherwise the buffer only goes out when it fills, when word_bytes meets a run of at least 32 KiB and writes it straight through the sink, or when the converter calls flush.

I mean to make the writer take a plain std::function that returns an errno value, and to move the buffer to the heap. The per-line flag goes away. The new convert loop flushes once before every read, which already keeps a console or pipe current. It writes each batch of lines in whole buffers, not once per line. That gives the timing the flag gave without the caller having to choose. flush returning error() lets the loop and word_bytes test the result in one step. I rename closing to zero_fill_and_end so the name says what it writes. I also swap the hand-written hex formatter for std::to_chars with base 16, which gives the same lower-case digits with no leading zeros.

The Converter class in the other header becomes a free convert function returning an Outcome, which adds read_failed. Every caller of OutputSink and Converter still needs a look. Tests should check that the bytes come out the same, including the zero-fill line when fewer than 256 words are given. Output must be flushed before each blocking read. The first write error must stop everything after it. A read error must be reported with its errno. Going past 256 words must leave the closing lines out.